A file whose name is not valid UTF-8, such as "caf" followed by the byte 0xE9 and ".bin", can be split. Joining it back then writes the output under the Windows-1252 reading of the stored name ("café" in UTF-8), so the output does not match the original file. The join should restore the file under exactly the bytes that were stored.

When a piece header's stored name is not valid UTF-8, the join code probably assumes it is Windows-1252 and converts it to UTF-8. This happens somewhere on the way from the stored name to the output path, likely in the function that makes the original name safe. A Latin-1 name therefore comes back as a different file. The right behaviour is to give the stored bytes back unchanged. They are the only name the split actually saw. I will treat the stored name as raw bytes and still strip directory parts and refuse "..", empty names and names ending in a slash, as before. Guessing an encoding is what causes the wrong result here.

The header test should check that cutting a non-UTF-8 name works on bytes, since there are no characters to keep whole. The safe-name test should check that "caf\xE9.bin" comes back as itself. At the command level, a split into two pieces followed by deleting the source and joining "caf\xE9(1).qmf" should print the Latin-1 path, restore the same content and never create the UTF-8 "café.bin".